In the function-key editor, the HALO, charge tip percent, fixed percent, foreign currency rate and card type edits accept more decimals than their settings bytes can hold. On OK the extra digits are rounded away without any message, so a charge tip typed as 12,34567 is saved as 12.3457. Typing should stop at the decimals each field can carry (cents, ten-thousandths, or none), using the user's decimal separator, in the same way it already stops at the widest value. OK should then write exactly the value on screen.

Today these edits in the function-key editor limit only the width of what is typed. A value with extra decimals is accepted, and OK rounds it to what the bytes can carry when it writes the key's parameters. The existing fixed-percent test depends on this: it types 999.995, whose comment says it "rounds to 1000.00", and expects the over-limit refusal. So the saved value can differ from the value on screen, and nobody is told. The cause is that the edits know a field's width but not its decimals. The decimals are implied only by the byte layout used when writing.

There are two obvious alternatives. One is to keep rounding. The other is to refuse on OK with a prompt, which fits the existing "beyond its bytes" refusal that keeps the form open. I prefer stopping the keystroke. It matches how the width already behaves, the user sees at once what will be written, and it avoids a refusal that arrives only after the typing is done. The same rule has to hold in the grid's number cells and in the PLU sale price edit. I will put it in one shared typing limit that takes a width and a decimal count, rather than repeat it in each form.

The edge cases are specific. The separator is the user's own, so under a German region a comma counts and a point does not. A leading minus must still be allowed: -1,239 becomes -1,23 and is written with a negative sign nibble. A field of whole numbers, such as the card type, takes no separator at all, so 1,5 becomes 15. The decimal count differs by field: two for HALO and the fixed percent, four for the charge tip and the rate, none for the card type. Whichever of width and decimals is reached first should stop the typing.

The fixed-percent test has to change, because 999.995 can no longer be typed. I will assert that typing it leaves 999.99, then type 1000 to reach the over-limit case. That still checks that the value is set back to zero on leaving the edit and on OK. The other parts, the grid cells, the PLU sale price and the shared limit, get their own tests.

The new test runs under a German region. For each field it sets the key's parameters to a known state, opens the pattern, types the value and checks the text the edit holds. It then presses OK and checks that no prompt was shown, that the form closed, and that the parameter bytes match the expected bytes exactly. That covers HALO positive and negative, the charge tip at four decimals, the card type ignoring the comma, the fixed percent under pattern 6, and the rate under pattern 7.